Callers need a way to learn, before building a JSON value, whether a byte string is text that canonicalJson can write as a string. At present the only way to find out is to call canonicalJson and catch the exception it throws on malformed UTF-8. A public yes/no check is wanted. It must accept exactly what canonicalJson accepts, lone surrogates included, so the two never disagree.

Today writeString walks the string itself. ASCII bytes are handled on their own fast path. For any other byte it calls sequenceLength and throws std::invalid_argument when that returns 0. Encoded surrogates, found by isEncodedSurrogate, are let through and written as escapes. A new check has to mirror this exactly. If it kept its own copy of the rules, the two could drift apart, and then a string judged valid could still make canonicalJson throw.

So I'm pulling the "ASCII is length 1, otherwise ask sequenceLength" rule into a small helper, characterLength. writeString will use it for the length it validates with, and the new exported function will walk the bytes with it and return false at the first zero. The check takes a std::string_view, so callers holding QByteArray or std::string data don't need to copy. The header also needs <string_view> included. Tests should cover these cases and compare each with whether canonicalJson throws:
- an empty input
- plain ASCII
- a valid multibyte character
- an encoded lone surrogate, which is accepted
- a truncated sequence at the end of the input
- a stray continuation byte